Applying a configuration today runs conflict resolution, writes both chips' routing tables, rebuilds every channel's PSI/SI and saves the file, all one step after another. If a late step fails, for example because a table will not fit the carousel, the earlier steps are already on air and the output is left half-changed. The broadcast SI is also cleared before the tables are rebuilt, so a failure can take tables off air. What is wanted is an apply that goes on air whole or not at all. The file should be saved only after the output has actually changed.

Right now MuxSteps walks a static table of steps: TSP_ConflictProcess, TSP_FitMuxRoutes, the four LUT writers, TSP_MuxOutputAllSI, and last PARAMS_TSPParametersSave. It stops at the first nonzero return. Every step before the failure has already touched the hardware or the carousel and stays in effect. MuxAllSI starts with SSD_InitBroadcastSI, which empties the broadcast SI. It then calls TSP_MuxTsSIProc per valid, non-bypass output stream. A table that fails to build just logs and is missing from what goes out. The partial state is the bug, not any one step.

The cause is the structure itself: there is no candidate that gets checked before anything is committed. Reordering the steps or adding rollback for each one would still leave windows where the output is half-made, and rollback for FPGA tables is fragile. I'd rather build a plan. It holds the LUTs for both chips and every channel's tables cut into carousel entries, built from the database after conflict resolution. All limits get checked against that plan, and only a plan that holds becomes what goes on air. That planning lives in a new module behind TSP_PlanApply. MuxSteps shrinks to that call followed by the save. The old split where the save's failure logs itself once stays, only more explicit. A failure of TSP_PlanApply goes through StepResult and the error log as before, under the name "TSP_PlanApply". The TDT/TOT/STT enable-flag sends that follow a successful save stay after the save.

For SI, MuxAllSI must stop clearing the broadcast SI up front. It opens an SIP_TablePlan with SIP_BeginPlan, runs TSP_MuxTsSIProc per stream as now, closes it with SIP_EndPlan(true), and hands plan.vecTables to SSD_ReplaceBroadcastSI in one step. SIP_PublishSTTState still follows. That means the table builders collect into the open plan rather than pushing straight to the carousel; that plumbing in the SI code needs a look. Inside TSP_MuxTsSIProc, a builder that fails now also reports through SIP_NoteTableFailure with the channel, the table name and the return code. I pass TSP_INVALID_INDEX because the PID is not known at that point. The planner then knows which table failed.

Edge cases follow from the header's rules. A table that never went on air and cannot be built stays off air and does not stop the change. A failing table that is on air stops it, and nothing changes. Records not yet on air that break a limit are left out, deleted and logged. Records already on air are never removed. A candidate built with no memory for the copy is refused. New programs whose PID message was refused are held back from the next apply. Input cards are told success only when their round had no refusal for a limit and nothing was left out.

Other roads need the same guard. The NIT apply path wraps its change in a TSP_LiveGuard and restores on error. It checks the plan after stepping versions, so a NIT that overflows the carousel or the slave's SI leaves the live NITs untouched. Deletions, start-up and the card message handlers probably need the guard too.

Tests should pin down several things. A configuration whose SI exceeds the carousel returns TSP_ERR_DOES_NOT_FIT, leaves the broadcast SI and LUTs exactly as before, and does not save the file. A new program that does not fit is left out while the rest goes on air. A failure of a table already on air refuses the whole apply. A refused NIT import leaves the previous NIT and its version on air. A successful apply replaces the SI in one call, and the file is saved only afterwards.